The screenshot tool, when asked for a window of a given class, takes its picture a fixed 300 ms after the window is first shown. It assumes the program has drawn its window by then, but a slow program does not always manage it. A program running under a sanitizer on a loaded machine can still be showing only its blank background, and then the saved picture is empty. The tool should wait until the window actually shows drawn content, within the same 20-second bound it already uses. If the window never gets drawn, it should still save whatever is there.

Today `main` polls `shown_window_of_class` until a top-level window of the requested class is viewable or 20 s pass. It then sleeps a flat 300 ms and grabs the window's area from the root window with `gdk_pixbuf_get_from_window`. The sleep is a guess. Mapping a window and painting it are separate steps, and on a slow run the grab can land between them, giving a picture that is one flat background colour. Raising the sleep would only move the guess and slow every run.

I can check for this directly. A freshly mapped window that has not been painted holds a single colour, and any real content will differ from it somewhere. So I'll add a small `drawn` helper. It walks the pixbuf using its channel count and rowstride and returns true as soon as any pixel's RGB differs from the first pixel's. Comparing only the first three channels ignores alpha, which is fine for a grab of the screen. The grab then repeats every 20 ms, unreffing the old pixbuf each time, until the picture is drawn or the deadline passes.

The deadline should be shared with the window wait, so I'll hoist `deadline` out of the `argc > 2` branch. The whole run then stays within one 20 s budget rather than two. The retry loop only applies when a window class was given; whole-screen shots keep their current behaviour and take no retries. If the deadline passes with the window still blank, the tool saves that blank picture anyway, as the task asks. A null pixbuf skips the loop and still fails with "cannot save" and exit code 5. One edge case is a window whose real content is uniform: it will wait the full budget before saving, which is acceptable for a debugging tool.

Nothing else in this tool needs to change. The header comment should now say the window is taken once it is shown and drawn. The callers' tests are moving away from fixed sleeps in the same spirit, waiting on observable state instead, so this matches them. A test should launch a window that paints late and check that the saved PNG holds more than one colour. It should also check that a window that never paints still yields a file once the bound runs out.